When the database file sits on a removable or network drive that drops out for a moment, the data module does not recover. Reads just come back empty and writes fail, even when simply reopening the file would have worked. The reconnect logic that exists only ever reopens the main connection, and its retry count is shared. Scripts that end with a comment also fail.

I want reads and standalone writes to reconnect and try again when the file was lost. Nothing may be repeated that might already have landed, or that belongs to a caller's own transaction. Scripts should run with comments anywhere.

Today every write goes through `guardedWrite`, a helper in the anonymous namespace. It opens a `TDbTransaction`, runs the body and commits. On any `TDbError` it fills the optional error message, logs the failing SQL (or the context) and returns -1. It never tries to reconnect. The reads in `vratHodnotuZDB` catch everything and return empty or 0. So a single dropped handle to a file on a flaky drive turns every call into a failure. `FDConRecover()` does exist, but it is wired to `m_main` and rebuilds the connection from `ConnectionDef(false)`. It counts through the member `FRecoverRetries`, which is only reset in `pripojDB` and the deferred constructor. That means a thread connection can never be recovered, and once the counter is used up it stays used up for the main connection too.

I'll make `FDConRecover` take the connection and a caller-owned retry counter, and reopen from that connection's own `Params()`. That works for any connection, and each operation gets a fresh budget. The `aRetries > 2` bound stays, with the 100 ms pause before each attempt. If the reopen itself throws, I only log it and still return true. The next attempt fails, and because the new `OpenFailed()` flag counts as a lost connection alongside `kres::db::IsConnectionLost`, it comes back here until the budget runs out. `FRecoverRetries` goes away, so the header declaration and any other callers of the old no-argument form still need a look.

For reads, I'll add a template member `readRecovering` that retries the body on a lost connection. It has to be a member rather than a free helper because it calls `FDConRecover`. It must rethrow whenever the connection is inside a transaction or has an open `TDbTransaction` guard. Reopening would silently abandon the caller's transaction and then read outside it. The list variant of `vratHodnotuZDB` needs care. A failed attempt may already have appended part of the first row, so I collect into a local list that each attempt clears, and append it to `aList` only after success.

For writes, `guardedWrite` becomes the member `writeGuarded`, taking a `std::function` so the retry loop lives in one non-template place. Before starting, I note whether the connection was already joined to a caller's transaction or guard. I also note whether the failure came from `Commit` itself. A write is retried only when it was standalone, failed before the commit, and the connection was lost. A commit that fails may still have reached the file, and a caller's batch cannot be replayed piecemeal. Everything else keeps the old reporting: the message plus `TDbError::ClassName()`, and the failing statement in the log.

This depends on `TDbTransaction` joining an open transaction as a savepoint. With that, a failing helper inside a caller's batch undoes only its own part and the batch goes on, and work never runs outside a batch the engine already dropped. `runScript` also switches from `SplitStatements` plus per-statement execution to `kres::db::ExecScript`. The old path probably tripped on a trailing or comment-only fragment, and the new one tolerates blanks and comments anywhere.

Tests should pin down these behaviours. Scripts ending in comments should succeed both as a `QStringList` and as one text, and log nothing. Helpers called inside a caller's transaction on the main or an own connection should undo only their failed part, leaving the outer transaction alive, with the outer commit or rollback deciding the rows. Using a fault-injecting VFS, a read or standalone write should succeed after the file briefly disappears. A write inside a caller's transaction, or one failing at commit, should not be repeated. Once the budget is exhausted, the call should give up instead of looping.